Search with reach playouts stops gaining once the budget grows well past the default. Reach only draws among ties, so the playouts from one node nearly repeat each other, and a large budget buys little new information. I want the playouts to get some variety as the budget grows, but small budgets must play as they do now. I also want a config setting that fixes the amount of variety by hand.

Right now `Searcher::iterate` plays every placement in a playout with `pick(game, config.rollout, stream)`. With `Policy::Reach` that is close to deterministic. It is the right choice at small budgets, where one playout says a lot. At large budgets the extra playouts mostly repeat the same ones, and that is why the measured win rates go up when greedy placements are mixed in. My plan is to give each placement a chance, set by a per-search `noise_`, of being played by `Policy::Greedy` instead. `search` sets `noise_` once. If `config.rollout_noise` is non-negative, it is used as given. If it is below zero and the rollout is Reach, `default_rollout_noise(config.playouts)` decides, and that function gives none up to twice the default `SearchConfig{}.playouts`. Any other rollout gets zero. This keeps Random rollouts and small budgets exactly as they are.

One edge case matters: the coin flip takes a value from the search's stream. If I drew it every time, every existing search would consume a different sequence and stop being repeatable against today's results. So the draw happens only when `noise_ > 0`, and the short-circuit keeps the stream untouched otherwise. The header needs the new `rollout_noise` field and the `noise_` member. A test should run one seed with explicit noise, so the draw path gets exercised, and check that the moves stay legal and repeatable and that every playout is counted.